Texts that the program itself produces in English stay in English whatever language the user picks. This covers window and dialog captions, system error texts such as "Permission denied", and the reasons the layout reader gives when it rejects a file. A German or French user sees them mixed in with translated controls. These texts should come out in the user's language, including messages with filled-in parts and messages of several lines. Texts the table doesn't know should stay exactly as they are.

The language table today answers direct lookups by id and column through translation(), and lists of control texts through setup(). Controls ask by id, but many places build their text in English, and nothing maps that text back to the table. I want one entry point that takes an English string and a language number from 1 to 7. It splits the string into lines and translates each line on its own. An exact English match comes first. Next is a match against a whole text in any language, which handles captions set before the language changed. Last come templates with %1..%9, turned into anchored regexes and tried longest English text first so the most specific one wins. The filled-in parts are localized again with a depth cap, and they go into the translation's own %n order. I'd rather do this inside C_language than make every caller pass ids, because system errors arrive as finished English strings.

Edge cases: languages outside 1–7 return the input unchanged, language 2 skips the templates, and unknown text or an empty translation comes back unchanged too. The new fixed texts start at id 904, which is after the zoom ids 900–903. Id 916 ends in a blank, so the blank-trimming test has to skip it. The tests should pin down the German file error, the three-line layout reasons in every language, and fixed strings like "Power on" left untouched.